Renaming a ledger account leaves behind the purchase bills that name that account as their purchase type. The bills still carry the old name in their purchase-type field, so they drop off that account's books, even though its bills as supplier already take the new name. A rename should carry through to every bill that names the account as its purchase type, in the same transaction.

Today saveLedger calls carryName with the account's code and new name. carryName requires the caller's transaction and updates the supplier name on Tpurm and TpurmEx by code, so bills stay findable by party. It never touches PTYPE. PTYPE holds a name, and a ledger named there is the bill's purchase account. So a renamed purchase ledger strands its bills under the old name. The group editor already does exactly this update for renamed groups, using a file-local carryName over Tpurm, TpurmEx and RET_TPURM.

Rather than write a second copy of that update, I'll move the group's version out as carryPurchaseTypeName, declared in Groups.h. Both editGroup and the ledger save will call it. carryName therefore needs the old name as well as the new one, and saveLedger passes loaded.entry.name before it is overwritten. I only run the PTYPE update when the name actually changes, the same guard editGroup uses. It runs after updateIfUnchanged succeeds and before commit, so it rolls back with the rename. A test should rename a purchase ledger and check that the item bills, the raw-material bills and the purchase returns all carry the new PTYPE. It should also check that saving with the name unchanged leaves PTYPE untouched.